Several readers each carry their own small helper for taking a string out of a JSON value, and the upload reader casts any finite file size, however large, to a 64-bit integer. I want one shared rule for string fields and for reading JSON text, so readers behave alike.

Right now the QR poll answer, the upload result and the auth notifier each have a private function that returns the text of a JSON string and none otherwise, and JsonFields::optionalString checks isString inline. These are four copies of the same rule. UploadResult also reads fileSize by truncating any finite double straight to qint64. That ignores the ±2^63 bound that jsonWholeNumber already enforces, and the cast has no defined result past it. I am putting jsonString beside jsonWholeNumber in the shared header, pointing all four places at it, and switching fileSize to jsonWholeNumber. optionalString still reports its "a string" failure, but it now returns the optional it was given instead of building one itself.

I am also adding parseJsonText, because callers probably parse response bodies by hand. It returns none on any parse error, the array when the document is an array, and the object otherwise. Tests should check that jsonString gives none for numbers, null and missing values and keeps empty strings. They should check that a fileSize past the bound now reads as none. They should also check that parseJsonText gives none for malformed or empty text and returns arrays and objects intact.